A download's final outcome carries only the message, reason, exit code, seconds and continued lines. It should also record the bootloader version, each input file's path, line count and digest, the line whose question was answered No, and UTC start and end times. That way one run's record can be audited afterwards. Separately, a drawn progress display currently collides with the on-terminal question when a line fails.

Today BoardOutcome holds message, reason, exitCode, seconds and the continued lines, and that is all a reporter or a JSON consumer gets at the end. I am adding a bootloaderVersion string (empty when none was read), a vector of FileDigest, an optional failedLine reusing ContinuedLine, and started/ended ISO 8601 strings. I make failedLine optional rather than sentinel-valued because most runs have no refused line. The JSON writer emits null for it and for an empty bootloader version, digest or time, and the reader maps an empty object back to nullopt. Because the struct is built positionally in several places, the field order matters. New members go after continued so existing aggregate initialisers stay valid, and the event reader's Outcome construction has to follow the same order.

For the prompt, I am adding BoardEvents::Asking as a default no-op virtual rather than a pure one, so existing reporters need no change. The kAsk answerer calls it just before reading the terminal, letting a drawing reporter clear its line first. A test should round-trip an outcome through the JSON emit and parse, covering both a null and a present failed_line.